When the disk fills up mid-recording, the writer can leave a partial line at the end of the file. The recording then no longer reads back cleanly up to its last whole line, which is what the writer promises. The "recorded N bytes" total should also count only data that actually made it into the file as whole lines. Otherwise the user is told more was saved than was.

Right now `put` writes a line and, on a file, flushes it. On failure it keeps `errno` and returns false. If the device accepted only part of the line, as happens on a full disk, those bytes stay in the file as a torn last line. The fix is to remember where the last whole line ends (`m_wholeEnd`). It is taken from `file->pos()` on first use and advanced by each line that writes and flushes fully. On a failed write or flush, I `ftruncate` the handle back to that offset. I keep the first errno unless it was zero, in which case the truncate's errno fills in. Truncating only makes sense if the file position reflects what reached disk, so the places that open the file probably need `QIODevice::Unbuffered`. Otherwise Qt's buffer could hold bytes past what `pos()` implies. The `Recorder` and `runRecord` opens need to change accordingly. Non-file devices skip all of this.

For the count, `runRecord` currently adds the whole chunk size after `writeChunk` succeeds. That misses partial chunks: if a later line of a chunk fails, the earlier lines are in the file but never counted. So the writer tracks `m_dataBytes` per line written, exposed as `dataBytes()`, and `runRecord` reads it at the end. A test should fill a size-limited file mid-line. It should check that the file ends exactly at the last newline and that `dataBytes()` matches the whole lines present.